After a design has been run, the main window can only show the model. It shows the plain view or the 3D view, but none of the results. A user cannot look at the deformed shape, the axial forces, the moments or the member utilisation on the drawing. They have to read the report instead.

The main window should offer a way to pick one of these result pictures once a design exists. It should not offer this before then. When any command redraws the model, the choice should go back to the model, so the picture and the choice always agree.

Today the drawing area in the main window is driven by a PictureRequest whose view is Cleared, Plain or Oblique. The ModelPicture widget draws only the model from the Document. The View group box holds four check boxes and the 3D and 2D buttons, and there is no control for design output. To draw results, the picture needs the design state as well as the document. So ModelPicture has to take the DesignState, and PictureRequest gets a Result view plus a field saying which result picture to draw. The drawing itself probably belongs in a shared result-picture module, so that the `kav draw` command line can produce the same pictures.

In the View frame I am adding a combo box, cboResults. It lists Model first, then the four result pictures. Picking Model asks for the plain picture again, and any other entry asks for that result. The combo box should follow the picture request, not keep state of its own. It is disabled until a design exists. Whenever the document changes, it resyncs, and that sync happens under a signal blocker so setting the index doesn't feed back into a new request. This is the reason a redraw from another command, such as Command10, which reruns the analysis, brings it back to index 0. The frame has to grow, and the 3D and 2D buttons move down to make room.

The workflow test should cover four things. The combo box is disabled before any design. After running the analysis and the design it is enabled. Choosing Utilisation with the keyboard sets the Result view and produces a drawing whose legend text includes "0.70 to 1.00". Finally, running the analysis and design again resets the box to the model, with a Plain picture request.